The test helper that records a progress dialog's percentage texts can stall or miss updates. The dialog's thread pauses before it closes, and reading the controls while that thread is busy blocks the watcher. The watcher needs to read what each control currently shows without waiting on the dialog's thread, so the test keeps capturing percentages and finishes reliably.

Right now the ProgressWatcher loop calls ReadControls on the dialog every 50 ms. It keeps any text ending in '%' that differs from the last one it recorded. ReadControls probably gets each control's text through a window message such as WM_GETTEXT. A message sent across threads waits until the owning thread pumps its queue. The progress dialog deliberately pauses before closing, so the watcher can hang during that pause, and percentage updates it should have seen may go unrecorded in the meantime.

I'll read each child's text with InternalGetWindowText, which returns the stored window text without sending anything to the owning thread. I'll walk the children with EnumChildWindows and a callback that applies the same filter: non-empty, ending in '%', and not equal to the last entry. The buffer is 256 wide characters, which is plenty for a percentage. ReadControls may still have other callers, so I'll leave it alone. The test should check that the sequence of percentages is recorded and that the watcher returns once the dialog is gone, even across the pause before closing.